On machines with many hardware threads, reading a scene starts one reader per hardware thread, each holding a file open. The project must keep that many files free, so fewer scenes get listed under the usual 1024-file limit. The number of reader threads should have a fixed ceiling, so a project can still list hundreds of scenes on any machine.

Today the reading sets Shares to std::max<size_t>(1, std::min<size_t>(count, std::thread::hardware_concurrency())). The count is only bounded by the scene's file count and the machine. Project::FilesKeptFree grows with it and CountSceneBudget shrinks. I'll put the thread count in one free function, SceneReadingThreads(hardwareThreads), which clamps to at least 1 and at most kMostSceneReadingThreads (64). The reader uses it, and Project::FilesKeptFree(hardwareThreads) and SceneBudgetFor can use the same number instead of repeating the rule. Taking the hardware count as a parameter, rather than calling hardware_concurrency inside, lets tests pretend to be a large machine. The lower bound still covers hardware_concurrency returning 0. Both operands of the min with count are now size_t, so that min needs no explicit type.

Tests should pin SceneReadingThreads at 0, at a normal count, and at a very large count (which gives 64). They should also check that the budget for a huge thread count still leaves hundreds of scenes under 1024 files. Separately, the layer-save warning in this file is reworded to "NEVER SAVE: {path}: {error}". The SceneFiles test expectation for a blocked layer has to follow that exact text.